Title writes in the API list builder and the harvesters go straight to the registry store. Each write builds a throwaway protocol object. A run that shares its backend with another process needs these writes to go through the run's own protocol, so the titles land where that run keeps them.

Today BuildApiList takes a RegistryStore and hands it to catalogue::WriteTitle. WriteTitle wraps the store in a fresh RunProtocol just to call setTitle. The harvest helpers do the same: StoredTitle, ItemTitle and MarkDone each build a new RunProtocol(store). RunHost is about to gain an optional shared RunBackend and construct one protocol_ from either that backend or the store. Any code that keeps creating RunProtocol(store) on its own would bypass the shared backend and write into the local registry instead. So the store reference has to become a RunProtocol reference all the way down, not just in RunHost.

I replace RegistryStore& with RunProtocol& in both BuildApiList overloads and in WriteTitle, along with the forward declarations and the services structs: CatalogueServices, HarvestServices and ApiHarvestServices. The documented behaviour stays as it is: the list is emptied first, an ApiFailure escapes unchanged, and a failing store write escapes as Error. The api-list tests only need to pass the fixture's protocol. Those tests already cover the stored titles, including the "?" replacement for characters outside Windows-1251. A further test could probably check that a protocol over a shared backend receives the title.